New texts already take the current text style's name, but they ignore that style's width factor. A text made through the API, an attribute definition, or the TEXT command in a style whose width factor is, say, 0.8 is written with no width of its own. It is then drawn at full width here and in other programs that read the file. New texts should carry their style's width factor as CAD does, written only where it is not 1, in both R12 and 2000 files. Multi-line text keeps its own meaning of that code. When it is exploded, each resulting text should keep the style's width.

Today `Drawing::applyCurrentProperties` looks up the current text style only to set group 7, and only when the style is not Standard. The TEXT command's `TextLines` also sets only the style name. Neither path reads the style record's group 41. A TEXT entity draws at its own 41, defaulting to 1, and not at its style's. So a style with width 0.8 produces texts that render at full width everywhere. The file also gives other readers, ezdxf for example, a width of 1.

I want one helper on `TextBase`, `takeStyleWidth(const TableEntry *)`. It copies the style's 41 when it is positive and not 1, and otherwise erases any 41 the entity has. Writing it only when it differs from 1 keeps files made in Standard, or in a width-1 style, byte-for-byte as before. That is the same promise the style-name code makes. Having the helper erase as well keeps it correct when it runs on an entity that already holds a 41. I call it in `applyCurrentProperties` before the Standard early return, so Standard still clears. I also call it in `TextLines` after the style name is settled, since the command picks its style separately.

MTEXT needs care. Its group 41 is the reference box width, not a width factor. `applyCurrentProperties` casts to `TextBase`, and MTEXT probably derives from it too, so I need to confirm that MTEXT is not handed the style's width there. The MTEXT explode in `Maker` is a separate case. A multi-line text draws in its style's width, but the single-line texts it explodes into draw in their own. So the Maker looks up the style by `m.styleName()` through `m.drawing()` and writes 41 on each piece when the width is not 1. A missing style or a non-positive width falls back to 1.

The existing style test should give "HZ" a 41 of 0.8. For each made entity other than MTEXT, it should check that 41 is present exactly when a style is stored, and that it reads 0.8 or 1 accordingly. The typed TEXT should report `widthFactor()` 0.8 under HZ and 1 otherwise. ezdxf should read back the pairs ('-', 1), ('HZ', 0.8) and ('STANDARD', 1) in both R12 and 2000.